The Data Conversion tab is empty apart from its Exit button. There is no box to type an amount into, no list of units to choose from and nowhere to show results, and the unit list is never filled. The tab should let the user enter an amount, pick its unit (bits, bytes, kilobits, kilobytes, megabits, megabytes, gigabits or gigabytes), and see that amount in all eight units in boxes they can copy from but not edit. It should also carry the note about hard-drive makers' gigabytes. Until then the tab does nothing useful.

Right now ConversionTab builds only the Exit button, Command5, on the canvas and wires it to exitRequested. loadUnits has an empty body. The class already holds a Separators copy from LocaleSeparators, but nothing reads it. So the tab shows a button and nothing else. The conversion logic, ConvertData with DataUnitAt and the Conversion result, lives in core and only needs a face. I'm including data_units.h in the header and keeping an array of kDataUnitCount output boxes.

The eight units each repeat the same pattern: an "=" label, a read-only output box and a framed unit caption, each placed at its own twip position. Writing that out eight times invites slips, so I'm putting it in a table of rows. Each row holds the list wording, the object names, the top positions and the caption. The list wording and the caption beside the box differ on purpose ("megabit" in the list, "megabits" by the box), so the table keeps both strings. Some rows' labels also sit slightly off their boxes' tops. I'm keeping those positions as they are rather than evening them out. The prompts use a bold 12-point font that runs wider than the space they were measured for. The room to their right is free, so I let each one grow to its sizeHint width instead of cutting off the last word. The output boxes are read-only with ClickFocus only, so results can be selected and copied but Tab skips them. Tab order runs Text1, then List1, then Command5.

Converting is the tricky part. The result must update when the text changes, when the selection moves by mouse or keyboard, and when the user clicks the unit that is already selected. Connecting itemSelectionChanged alone misses the re-click. Adding itemClicked alone makes one click that changes the selection convert twice. That matters because a conversion can raise a message box, and the user would see it twice. I could compare the clicked row with a stored previous row, but that still fails when the same row is re-selected. Instead I put an event filter on the list's viewport that clears a pressConverted_ flag on every press or double-click. The selection slot sets the flag, and the click slot converts only if the flag is still clear. Focus changes only move the list's current item, so with SingleSelection they should convert nothing.

convert reads the first selected row, or -1 when nothing is selected, and passes DataUnitAt(row) to ConvertData along with the UTF-8 text and the separators. It then writes conversion.written boxes, shows any message against window(), and fills every box with "-" when clearAll is set. I set the cursor to position 0 after each setText so a long number shows its leading digits. It still needs a check whether DataUnitAt handles -1 as "no unit".

Around the controls go two etched rectangles, a dark stroke along the top, and the hard-drive note as a word-wrapped label on a Midlight background. loadUnits now fills the list from the table's item strings, in the same bits-first order as the outputs.

Tests should cover these points:
- a single click that changes the selection converts once;
- re-clicking the selected unit converts again;
- keyboard selection converts;
- a double-click does not produce duplicate messages;
- clearAll leaves all eight boxes showing "-";
- the output boxes refuse edits and are skipped by Tab.